A data-aware grid can crash when a handler run from one of its notices frees the grid. Examples are the row count's OnCellsChanged, a row move's event, or the data set's change callbacks. After such a handler frees the grid, the data link and the grid still write their own flags and call further methods on memory that is gone. This is a use-after-free, and it is hard to trace. Freeing the grid from these handlers should be allowed. After that happens, the notice should simply end, and neither the grid nor its data link should be touched again.

Today the data link's ActiveChanged, DataSetChanged and RecordChanged each call into FGrid and then set FModified = false unconditionally. The link is owned by the grid, so if the grid's Link* method reaches a caller's handler that frees the grid, that store writes into freed memory. UpdateData has the same problem twice. It sets FModified afterwards, and its TRestoreOnExit guard writes FInUpdateData back on scope exit even if the grid is gone. Recount in TDBExGrid has the same shape. The guard on FInternalCall restores after SetRowCount, and ClearRows runs after SetRowCount, which can raise OnCellsChanged.

I want one pattern throughout, the one the other grid code is taking up. A TFreeWatch is taken on the grid before the risky call, and Gone() is checked before any later member access. Restoring guards become TRestoreWhileThere, which skips the restore once the watched object is freed. For the three notices that share the "call grid, then clear FModified" shape, a small TellGrid template takes a callable and keeps each notice to one line. I prefer this to repeating the watch at each site. The watch is on FGrid rather than on the link itself, because the grid's destruction is what frees the link. Wrapping the calls in try/catch would not help, since nothing throws here; the memory is simply freed under us.

The edge cases are these. The restore of FInUpdateData and FInternalCall must be skipped, not just the later assignments. ClearRows in the empty case must only run while the grid lives. DataSetScrolled and EditingChanged write no members after their calls, so they can stay as they are. The matching checks in SyncRowWithRecord, LinkDataSetChanged, SetRowCount and the edit paths have to land alongside this. A test should free the grid from OnCellsChanged during a data set change, a recount to an empty data set, and an UpdateData. It should then confirm that nothing touches freed memory, for example under a memory checker.